The dialog tests re-check the same drag rules for every dialog in kDialogs: top edge, strip bottom, below the strip, right-button press, and moving with no button held. Which mouse buttons start and keep a drag is a property of the shared title strip, not of each dialog, so these checks repeat themselves and break together whenever that shared behaviour changes. The per-dialog drag test should only confirm each dialog's strip height, with the button rules tested once where the strip lives. The closing table should likewise keep only the cases that belong to each dialog.

Right now drag_data builds five rows for every entry in kDialogs, each carrying a press point, the button pressed, the buttons held while moving, and whether the dialog should move. drag() turns those ints into Qt::MouseButton and Qt::MouseButtons and hands them to DragBy, then checks the result against a 30, -20 delta. Only two of those rows say anything about a particular dialog: a press at y 45 moves it and a press at y 46 does not, which pins the strip's bottom edge. The top-edge row adds little next to y 45. The right-button and no-button-held rows check the strip's button handling, which is the same for every dialog, so each of them runs once per dialog for no gain.

The approach is to cut the table down to the two boundary rows per dialog and drop the button and heldWhileMoving columns completely. drag() then always calls DragBy with Qt::LeftButton pressed and held. I could keep the columns and fill them with left-button values, but that leaves unused options in the table and suggests each dialog can choose its buttons. I'll add a short comment in drag_data saying that the buttons belong to the title strip and each dialog only sets how tall its strip is, so the narrower scope is clearly on purpose.

The right-button and no-button-held checks must not be lost. They should be covered once, directly against the shared strip. That test probably lives with the strip's own code, and I still need to confirm it exists and covers both cases before dropping these rows. The y 45 and y 46 pair is the part to keep exact: 45 is inside the strip and 46 is outside it. If a dialog's strip height changes, that dialog's row should fail on its own.

In closing_data I'm removing the Esc and window-closed rows for MsgTipWidthSingleBtn and AboutTip. Their button and close-button rows stay, and TipDlg keeps its Esc row. Those two dialogs probably don't handle Esc and window close themselves, so these cases probably belong with shared code rather than in this table. I need to check where they end up tested, so that their expected result codes are still verified somewhere. After that, the remaining closing rows and both drag boundary rows for every dialog should pass unchanged.